Converting to standard output breaks when the output is a pipe, because some output forms have to be finished (for example, going back to fill in earlier bytes) before they can be passed on. Piped output should come out byte-for-byte the same as writing to a file, and leave no stray files behind.

Today `CFileReplacement` has two ways to open. `Open` writes a file at a path, and `Attach` writes onto a descriptor such as standard output, which it marks `m_bDirect` and does not own. Nothing tells a caller whether the output can go back and rewrite, so a form that needs to patch earlier bytes has nowhere to do that when the output is a pipe. I want to build the output whole in a scratch file of its own, then copy it on. I use `mkostemp` in a given folder and unlink the file right away, so nothing is left behind even if the process dies. Holding the whole output in memory could grow too large, and `O_TMPFILE` depends on the platform and the filesystem. I also add `Seekable`, which returns `!m_bDirect`. A direct `Open` also counts as not seekable, which is what I want.

Now one object may be opened more than once: scratch first, or reopened across inputs. Old state would carry over, such as a sticky `m_sReason`, `m_bDirect` still being true, and stale positions. So each open path first calls a `Reset` that abandons anything pending and clears every field. If the folder cannot take a new file, the failure goes through `FailWith(errno)`. Callers still have to choose the scratch path when the output is not seekable, copy the result out, and probably pass a scratch folder. `CFolderReport` now takes the whole `CConvertOptions`, which likely ties in with this, but I still need to check how it uses them. Tests should check three things. Piped output must match file output. The folder must hold no leftover files afterwards. A reused object must not keep an earlier failure reason.